On a fresh S5 (Versan C5) database, the consistency check still answers "not implemented", and the database reports itself as read-only. The S5 family should be able to check a new database and come back clean. Such a database should also be writable, so the console's operations can be used on it.

The model test for a fresh S5 database expects CheckDatabase(nullptr, nullptr, nullptr) to return kResultNotImplemented and expects writable to be false. That was correct while the family lacked its own check and write paths. Now the S5 side takes real console work: the simulated console, the clock, LCP reads, comparison and archive. The service window's check path also treats a remark-based outcome for families that have no analysis window. So the test's expectations have to change to the new contract. A fresh database checks with a result of 0 (no findings), and it is writable.

I keep the null arguments on purpose. The check must tolerate having no report list and no progress, because some callers probably still pass nullptr. An empty database must not yield the critical outcome 2. The other fresh-state assertions stay as they are: zero LCPs, zero common keys, and key 999 numbered 1000.